In the noise reduction stage, the adaptive lowpass takes a scalar tangent of its cutoff on every sample. This is one of the costlier per-sample operations left in the DSP path. The other stages are moving to per-instruction-set builds with vectorised transcendental maths. This stage should do the same, so that it runs faster on wide instruction sets while its output stays as close as possible to today's.

In `NoiseReduction::process`, each sub-block runs one loop that does two things per sample. It derives the cutoff from the detector level: `fScale * level[i]`, clamped to `kMaxCutoff`, held at or below `fCutoffLimit`, plus the clamps between those that sit outside the lines I am touching. It then computes `k = 1 / std::tan(fPiT * cutoff)` and runs the one-pole lowpass recurrence on `y1`. The recurrence is serial, but the cutoff depends only on `level`, not on `y1`. So I can split the loop. The first pass fills a local array `t[kSubBlock]` with `fPiT * cutoff` and still leaves `cutoff` holding the last value, probably for `fLastCutoff`. Then one `vectorMath().tan(t, m)` call works in place over the span. The second pass computes `k = 1/t[i]` and runs the lowpass. The follower bank's exponentials get the same treatment. I am not vectorising the recurrence itself; that would not pay off.

The clamp to `fCutoffLimit` must stay ahead of the tangent. Otherwise, at low sample rates the argument reaches pi/2 and the filter goes unstable. The buffer is sized by `kSubBlock`, so `m` must never exceed it. Like the other units, the file joins the `ORVEX_ISA_NS` inline namespace, and like the band level and follower bank it includes the vecmath header. A test should compare the output against a scalar `std::tan` reference within a small tolerance. It should include a rate at or below 44000 Hz with levels high enough to hit the limit, and a partial final sub-block.